The core's shared state header exposes far more than other modules need. Next to the counters and hooks that many files read, it holds the 68000 register file and the yield-reason constants, plus a long list of loose globals that only the scheduler and the core's own files touch: the restart PC, the vblank wait flags, the deferred interrupt, the frame-log hook and others. Any file that includes the header can reach all of them. The wanted outcome is that the public header keeps only the state other modules really use, with no change in behaviour. The startup, frame-log and forced-interpreter tests must keep checking the same values.

Today glue_state.h declares everything as separate globals: m68k_regs and its layout asserts, the YIELD_* enum, the cycle constants, and the externs for yield_reason, waiting_vblank, wait_reached, restart_pc, deferred_irq, irq_on_game_fiber, in_floor and the rest. The matching source file defines them one by one. glue_state.cpp already includes glue_state_internal.h and defines a glue_internal object with an empty initializer. So a place exists for core-private state, but most of that state still sits in the public header.

The problem is reach. The scheduler-private variables need to be kept apart from the counters and hooks that outside modules read. The register file and the yield reasons are used widely, but they have nothing to do with accounting. I move the register file, and the yield enum that goes with it, into core/m68k_regs.h. I fold the core-only scalars into fields of glue_state_internal and access them as glue_internal.yield_reason, glue_internal.restart_pc, and so on. That includes frame_log_hook, which replaces glue_frame_log_hook, and bus_cycles_base, which replaces glue_bus_cycles_base. game_fiber_live and irq_debt stay public, because other modules read them.

I could instead keep the loose globals and just move their externs into the internal header. The struct is better for two reasons. The existing glue_internal object already suggests it. And a single aggregate with designated initializers states each reset value in one place. One detail matters here: cycle_divider must still start at 1, not 0. An empty aggregate initializer would zero it, so every field gets an explicit value, including the reserved scheduler bytes and words. I also need to check that the field order in the struct matches the designated-initializer order, since C++ requires it.

Every user of the moved names has to follow. In the runner glue, park_forever sets glue_internal.yield_reason, and glue_install_hooks sets glue_internal.frame_log_hook. glue_wait_vint_point reads glue_internal.irq_on_game_fiber and writes waiting_vblank, deferred_irq and wait_reached through the struct. Files that used m68k_regs now include core/m68k_regs.h, and some also need glue_peek.h. The source that defines the state gains includes for what the tick, watchdog and frame-hook code actually use. Other core files (the scheduler, the floor, the interpreter, the bus code) probably reference these names too, and each one needs a look.

The test file drops core/dispatch.h. It includes glue_state_internal.h and m68k_regs.h directly, since it asserts on m68k_regs.pc, sr and a[7] and on the yield constants. The rest of the test change is a rename of its assertions:
- The startup test checks glue_internal.restart_pc is 0 after init, and that glue_internal.frame_log_hook points at glue_frame_log_line.
- The frame-log test installs and clears glue_internal.frame_log_hook.
- The forced-interpreter tests expect glue_internal.yield_reason to be YIELD_WAIT_VINT or YIELD_PARKED, and glue_internal.waiting_vblank to be 1 while the main loop waits.
- The interrupt-handler wait-point test sets glue_internal.irq_on_game_fiber per row and resets it together with in_side_call.

The test expectations stay the same; only the access path changes. They pin down that the cold start leaves restart_pc at 0 and that init installs the hook. They also check that a wait point reached from a side call or a deferred handler only returns: waiting_vblank and wait_reached stay 0 and cycle_accum is untouched. Because the struct's starting values must match the old globals, a wrong initializer such as cycle_divider dropping to 0 would need its own guard, since the startup test checks only restart_pc and the hook.